The test checking that a build starts no process except the signing command fails in sanitizer builds. The leak checker cannot run under strace, which it uses to trace the build. The test should pass in sanitizer builds as it does in normal ones.

The test runs tarrowin-build under `strace -f -qq -e trace=execve` through RunCommandIn. It asserts that the exit status is 0, then compares the programs recorded in the trace file with the expected list. In a build with AddressSanitizer, the leak checker runs at exit. It cannot work while a tracer is attached, so the binary probably exits non-zero. The status assertion then fails, even though the programs started are correct. Leak detection has nothing to do with what this test checks.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 in front of the strace call inside the command string. strace passes its environment on to the traced build, so the setting reaches it, and it only applies to this run. I keep the status and trace assertions exactly as they are. A plain build ignores ASAN_OPTIONS, so those builds should behave the same. I also add a short comment saying why the option is there.